The folder picker in the platform layer takes only a title and an initial folder. Some callers need more: a dialog that names its owner window, shows a title above the folder tree, and shows a status line under it that describes the selected folder and updates as the selection changes. The Ui interface needs a way to ask for such a dialog. The scripted test Ui must also handle it, so tests can check what the dialog was asked to show, both for the initial folder and for the answered one.

Today Ui offers PickFolder(title, initialFolder), and ScriptedUi answers it from a queue filled by QueuePickFolder. Behind a lock, ScriptedUi records messages, file dialogs, started programs and unexpected calls, and Clear empties all of them. The interface has no way to pass an owner or a callback that computes status text. I am adding an options struct for this and a virtual BrowseForFolder on Ui that takes it. In the base class, BrowseForFolder simply calls PickFolder, so existing Ui implementations keep working without edits. The Qt implementation probably still needs its own dialog with a label under the tree, which is a separate piece of work.

In ScriptedUi I override BrowseForFolder. It reuses PickFolder for the answer, so tests keep using QueuePickFolder and the existing bookkeeping for an empty queue applies unchanged. It also records a FolderDialog entry holding the title, the initial folder and the status texts. A real dialog calls statusText for the initial folder and again on every change of selection. The script has no selection changes, so it calls statusText once for the initial folder and, if there is an answer, once for the answered folder. statusText is caller code and could do anything, including call back into the Ui, so I build the entry without holding the lock. I take the lock only to push the entry. PickFolder takes the lock itself, so holding it across that call would deadlock.

The new vector needs a locked accessor, folderDialogs(), and Clear has to empty it. Tests should check four cases. With no statusText there are no status texts. With statusText and a queued answer there are two texts, the first for the initial folder and the second for the answer. A cancelled dialog records only the initial text and returns an empty optional. Clear removes the recorded dialogs.